The console error texts are written out as separate literal strings in each source file. The same message appears word for word in several places, for example the bad-source-line and no-free-record errors. Each copy can drift from the others. Every diagnostic should be defined once so that all the places reporting it stay identical.

In this file, storeSourceLine writes two messages as inline cp1251 literals. It appends a no-room-in-source-table error when no entry has used != 1. It formats a bad-source-line error, with the line number and the line text, when a label is longer than kAbbreviationLimit. The bad-source-line text is the same as the one printBadLine in the source reader formats, and the element and problem tables each carry their own copies of the free-record and format errors. I want one shared messages header that every reporter includes. Keeping per-file constants would leave the duplication in place.

The change here is only a swap to messages::kNoRoomForSource and messages::kBadSourceLine, and the call shapes stay the same. The constants probably have to keep the same type as the current cp1251 literals, so that .view() and format still work, and the same %ld/%s arguments. A test should check that the console output is byte-for-byte unchanged for the table-full case and for an overlong label, and that the entry stays untouched.